The simulated instrument does not handle the measurement scheme register at address 528. Writing three-wire or four-wire there is not validated, and what reads back does not follow the device's inverted encoding. The program's scheme setting therefore cannot be tested against the simulator. The simulator should reject values other than 0 or 1 and read back what a real device would report.

The simulator's Instrument has a checkWrite that validates values per register address, and a store that turns written values into what reads back. For example, a port speed is written as a list position and stored as bit/s from kSpeeds. Address 528 has no case in either function. The write is accepted with any value and stored unchanged. The device's encoding differs by direction: it is written as 0 for three-wire and 1 for four-wire, but it reads back as 0 for four-wire and anything else for three-wire.

I'll add a named constant for 528 next to kVariantAddr. In checkWrite it can share the existing `value <= 1` case with kPort2ModeAddr. In store it maps 1 to 0 and anything else to 1, with a comment on the asymmetry so nobody "fixes" the mapping back to identity. Values above 1 never reach store because checkWrite rejects them first. The register table test should pin down both directions: writing 1 reads back 0, and writing 0 reads back 1. The write-06 echo should stay equal to the request.